The headless converter handles one file at a time and prints only human-readable text, so scripts and servers that call it must scrape lines like "[1/2] name: encoding 45%" to follow a batch. I want it to convert several files at once, by default as many as the machine has cores, with the user able to set the number. I also want an optional progress mode that prints one JSON object per line. In that mode every file must end with a reported status, including files that a stop never reached, so a calling program always learns how each input ended.

Right now the tool builds its reporter from a single flag, whether stdout is a terminal. The probing loop in ProbeFiles does some of the reporter's work itself. It writes duration and firstEntry into the reporter's File through FileAt, and it prints the size-and-length line with Prefix and a local SizeText helper. Because that line is written outside the reporter, it cannot switch to JSON. I plan to move the step into the reporter as one Probed call that takes the byte size, the length in seconds and the first entry count. The reporter can then print either the text line or a "probed" record, and Prefix can become private. SizeText and its comment about the length deciding the percentages go into the reporter with it.

The bool becomes a three-way style. JSON is chosen whenever the request asks for it. The in-place live line is used only when stdout is a terminal and exactly one job runs. With several files converting at once, their updates would fight over the single line being rewritten. So a terminal with more than one job falls back to plain lines. That is better than trying to multiplex live lines. The job count is set before the reporter is built because the style depends on it. A positive request value is used as it is. Otherwise I use hardware_concurrency, clamped to at least 1, since that call may return 0.

In JSON mode a stop can leave files that were never started still pending, and the caller would never see them end. So after the batch, and also on the early return when a stop arrives during probing, I call Finish. It marks every still-pending file as aborted and prints its "end" record with status "stopped". In text mode it does nothing, so the existing output stays as it is. The reporter also needs to track the last step and the last printed percentage per file instead of per reporter. Otherwise concurrent files would reset each other's ten-percent bands. Failure reasons that contain newlines are folded onto one line in text mode.

The tests should pin down several things. Two files reporting in turn in Lines style each keep their own step and band. JSON output parses line by line with file, files, source and event fields. Finish emits a stopped end for files still pending and adds nothing in text mode. The existing Lines and Live expectations should stay the same.